The Level 2 tests pin down the machinery itself: platform limits, step counts, the roller's angle cap at 2048. They say nothing about what the player actually sees. Nothing checks that the model-list entries drawn for the bridge, the three platforms, the lift and the wall follow their actors, or how far behind them they lag. Nothing checks how the roller is oriented or how its picture turns. A refactor of the update order or of the roller's rotation could break the visuals while every current test still passes. I want tests that hold these down with worked numbers.

Today the Level 2 suite drives the fake scene through `stay` on the trigger actors and `moveAt` with a given clock. It asserts on actor positions and counters, such as `rollerAngle` stopping at 2048.0. The drawn models live in `map2Models` and carry `position` and `translated`, but no test reads them after play. The roller's kinematic orientation moves also go unobserved, because `FakeActor` only counts `moves` and keeps `raisedFlags`. It has no override of `moveGlobalOrientation`, so whatever the roller code passes there is lost to the test.

The first thing to change is the fake. `FakeActor` gets a `moveGlobalOrientation` that appends each `NxMat33` to an `orientations` vector, in order. That lets a test compare each matrix element by element. While I'm in that header I'm also making the fake scene record every `setActorPairFlags` call and adding an `indexOf` lookup by creation order. Neither is needed by these two tests. They keep the fake honest for the level's collision setup, and I'll update the header comment to match.

For the models I want one test that walks play forward in stages rather than six separate fixtures. The stages build on each other: pair, then see-saw, then lift, wall and bridge. A table of stages, each with a description, an action and the expected entries, keeps that sequence readable and gives failure messages that name the stage, entry and axis. The entries are 0 for the bridge, 5, 6 and 7 for platforms A, B and C, 9 for the lift and 10 for the wall. The key behaviour is that a model takes its actor's position from before the current step, so it trails by one step. That is why each stage after init plays two steps. After one step the model would still show the start, and two steps show exactly one step of movement. For example, A and B move 0.01 after two pair steps while C stays at -9.152. The see-saw then moves A and C but leaves B. The wall stage uses two bare `moveAt(0.0)` calls. The bridge stage sets the time source to 3.0 around its trigger, clears it, then steps at 9.5 twice. The bridge's expected y is written as -0.41308 + 0.5, so the offset stays visible. I use a 1e-4 tolerance because these positions come from accumulated float steps.

The roller gets its own test. Actor 13 must be the `roller`. Two calls to `map->getButtonModel()` should produce exactly two orientation moves. Each move should be Rz(angle) times Rx(1.57), with the angle 0 on the first call and 0.00008 on the second. So the roller lies along z and turns one fixed step per call, not by the clock. I'll write the expected matrices out with cos and sin of 1.57 as literals and compare at 1e-7. That is tight enough to catch a swapped multiplication order or a transposed matrix.

The same test then checks that the roller's picture, entry 4, is a separate thing. It should be `rotating` about (0, 0, 1) at `rotationSpeed` 15, translated to (0, -9.708, 0). So the picture turns by the clock and is not driven by the actor. Pinning both halves together documents that the physics body and its drawing are deliberately decoupled.

Edge cases worth keeping in mind: the after-init stage must also assert `translated` on every entry, not just the position. The time source override has to be reset to null, or later stages and tests would see a frozen clock. The existing restart test stays as it is. It would still be worth a look at whether restart also puts these model entries back.